Now that the renderer recomposes only the parts of the canvas that changed, sometimes in several passes per frame, views kept in layers draw wrong. A turned or scaled view can be drawn directly in one pass and from its layer in the next pass of the same frame. A moving view's count of frames moved or at rest goes up once per pass, not once per frame. And when a layer is dropped, or first takes over from direct drawing, the canvas pixels it covered are not composed again, so stale or slightly shifted pixels stay on screen. Each frame should show what a full redraw would show.

Today `drawTurned` and `drawMoving` work as if they run once per frame. `drawTurned` sets `lastUsed`, checks whether the layer is current, and on a new turn stores it in `requested` and returns false. Only when the same state comes back does it call `buildLayer`. `drawMoving` compares the view's device position with `lastOrigin` and steps `moves` or `still` on every call. With `render` now looping `composePass` over each changed box, both functions run once per box. In a frame with two boxes, the first pass records `requested` and draws the view directly. The second pass then finds `requested == state` and builds the layer. One frame ends up with two ways of drawing the same view. In the same way, `still` climbs by the number of passes, while `moves` falls back to 0 on every later pass because the position has not changed since the first, so a moving view can lose its layer early or never get one.

My fix is to make the choice once per frame and remember it. For turned layers I add `decidedIn` and `direct`. The first call in a frame does the old logic and stores the result, and every later pass of that frame just reads `direct`. For moving layers, `lastUsed` already holds a frame number, so I can guard the position bookkeeping with `lastUsed != frame_`. That needs no new field. I could instead hoist all of this into a pre-pass before composing, but that would mean walking the tree a second time and duplicating `subtreeState` checks. Guarding inside the functions keeps the logic where it is now.

Partial composing brings a second problem: the pixels a layer showed now have to be damaged on purpose. A layer is copied at whole-pixel offsets, so it does not match direct drawing exactly. When a moving layer is destroyed because the view came to rest, scrolled, left its margin, or has a subview that cannot be captured, the canvas still holds the layer's copy. The records may say nothing changed there. So each layer gets a `shown` rectangle, set whenever it is copied into the canvas. A `retire` function pushes that rectangle onto `pendingDamage_` before destroying the layer. `damage()` folds `pendingDamage_` into the next frame's boxes, and `needsAnotherFrame` lets the caller ask for that frame. The opposite switch also needs damage. When a turned layer is built fresh in a frame after one where it was drawn directly, I queue the layer's rectangle so the next frame redraws it from the layer.

`shown` must hold canvas pixels only. `buildLayer` and the moving-layer rebuild both call `drawBody` into an off-screen context. A nested layer drawn there would otherwise record coordinates in the parent layer's space. So `intoCanvas_` is set by `composePass`, and I clear it around those nested `drawBody` calls with `std::exchange`, restoring it afterwards. I also queue damage for a fresh turned layer only when `intoCanvas_` is set.

Some edge cases. `retire` pushes damage only when there is a surface and `shown.width > 0`, because a layer that was never copied to the canvas left nothing behind. `direct` defaults to true, so a layer that was never decided falls back to direct drawing. The `TurnedLayer` overload of `retire` still has to be wired into wherever turned layers are dropped, probably `prune`, and that needs a look. A rescale resets `canvasGeneration_`, which forces a full compose, so layers whose `shown` is in the old scale are covered there.

Tests should compose a frame with several disjoint damage boxes over a turning view and a dragged row. They should check that the canvas matches a full redraw pixel for pixel, and that a turn held for two frames builds its layer exactly once. They should also let a moving view come to rest past `stillFramesKept` and check that the following frame composes the layer's old rectangle, leaving no stale pixels.